The benchmark file repeats the same block in two places. RunProject and PlainRun each compute the number of simulated days from NrTst times TstLength and report it as the simulated_days counter. Each also reports an inverted-rate time_per_simulated_day counter. If one copy is changed and the other is not, the two benchmarks start reporting these figures differently. The counters should be defined once, so every benchmark that runs a project reports simulated days and time per simulated day the same way.

At present RunProject and PlainRun each finish their measurement loop with the same five lines. Those lines compute days as NrTst cast to double times TstLength and set state.counters["simulated_days"]. They then set "time_per_simulated_day" to a benchmark::Counter of days multiplied by state.iterations(), flagged kIsRate | kInvert, so the reported value is seconds per simulated day. PlainRun also adds allocations_per_step after that block. This duplication fits the wider tidy-up, where project reading and comparison helpers are being gathered into shared places instead of being copied.

I'll move the block into a small free function, CountSimulatedDays(state, data), placed above RunProject, and call it from both benchmarks after the loop. It has to run after the loop because state.iterations() only holds the final count once iteration is over. In PlainRun the allocations counter stays where it is, after the call. A lambda inside each benchmark wouldn't remove the duplication. A fixture class would be too heavy, since the two functions take their InputData differently, one by value and one by const reference. A plain function taking const InputData& fits both.

Behaviour should not change: the counter names, values and flags stay the same. One edge case is a run stopped with SkipWithError. The counters are still set afterwards, just as they were before. To check, I can run both benchmarks and confirm that simulated_days and time_per_simulated_day appear with the same names and magnitudes as before.